The lowest allowed pressure head of −1 m is written out as a bare literal in several places: gradeline laying, the low-node check and the report's "node above start level" test. These should share one definition so they cannot drift apart, while the numeric results stay exactly the same.

LayPumpingGradeline builds the gradeline backward from node n, adding friction and secondary head loss at each node. It then finds the lowest pressure head, gradeline minus z[k], starting the search from −1.0f. If that minimum is below −1.0f, it lifts the whole gradeline so that the lowest head lands on the limit. HasLowNode uses the same −1.0f with a <= test. The report's NodeAboveStartLevel writes the same limit as StartLevelSI + 1.0f. Three hand-written copies of one physical limit are easy to let slip out of step.

I'll put the limit in one shared constant and use it for the seed, the comparison and the lift amount here. In the report, the + 1.0f becomes "minus the limit", which is the same number only if the limit's sign is kept. The comparisons stay as they are: strict < here, <= in HasLowNode. The value must stay the float −1.0f so results do not change. A test should check two cases. A profile with a head below −1 m should be lifted to exactly −1 m at its lowest node. A profile already at or above the limit should be left unchanged.